The "file could not be opened" report says "Press OK to end this application" even when it reaches the console, where no button exists. That sentence should appear only in a message box that actually shows an OK button. The console text should end after the error.

Right now kStoreOpenen has the sentence about the OK button written into its text. So every consumer of the Bericht, the message box and the console alike, shows it. The text mixes two things: what went wrong, and what the form's button does. I'll split them. Bericht gets a trailing field, OverKnoppen, that defaults to empty. The text gets its own matching field in Melding, and kStoreOpenen moves its OK sentence into that field. MaakBericht then appends OverKnoppen to Tekst before it replaces the '|' characters. The console simply never reads the field. That is simpler than having the console strip a known phrase from the text. GeenRecordsBericht builds its Bericht with braces, so I'll spell its fields out, ending with an empty OverKnoppen.

The conversion from Melding into Bericht (BerichtNL and its siblings) probably needs to carry overKnoppen across too. The console output path needs a check to make sure it prints only Tekst. In the tests, the LineReader test should check Tekst and OverKnoppen separately, including OverKnoppen's exact text with its two leading spaces. A Berichtvenster test should check that the box text is the full sentence with the two parts joined.